Times, frame rates and file sizes are formatted in several scattered ways across the carousel, clapperboard, full-screen player, playlist totals and the inspector's on-screen position readout. They should all read the same way. The inspector's position overlay should use the shared formatting that the rest of the program is moving to.

In this file, the inspector formats the player position for the on-screen overlay in two places: ReportPosition and ShowPreviewPosition. Both call modReelwise::FormatDuration with flags true and false. Other parts of the program are switching their durations, frame rates and megabyte figures to one shared helper, ShownNumbers. So this file should call ShownNumbers::Duration with the same two flags, and that needs its header included. The modReelwise include stays because the file probably still uses other things from it. I am not adding new formatting logic here, because keeping every caller on a single formatter is the whole point.

The arguments do not change, so the overlay text should stay the same as long as ShownNumbers::Duration keeps FormatDuration's meaning for those flags. That equivalence still needs a look. A test should check that Duration(x, true, false) gives the same text FormatDuration gave for ordinary positions, including zero and positions longer than an hour.